Binding text to a prepared statement currently hands SQLite UTF-16, and SQLite converts every such text into UTF-8, in a buffer of its own, each time it writes a row. Imports write many texts per row, so this costs time. Texts should go in as UTF-8 without that per-row conversion, and every character should read back unchanged. The caller should also no longer have to keep a bound text alive until the statement runs. A lone surrogate, which has no UTF-8 form, should be stored as U+FFFD.

Today Statement binds a QString with sqlite3_bind_text16. It uses SQLITE_STATIC for a const reference or a view, so the caller's text must outlive Run(). It uses SQLITE_TRANSIENT for an rvalue. Either way SQLite has to translate the UTF-16 into UTF-8 when it writes the row. I want to do that conversion myself, into a std::string the statement keeps for each parameter place, and bind that with sqlite3_bind_text and SQLITE_STATIC. The strings are reused from row to row, so they allocate about once. With that, the QString and rvalue overloads collapse into the QStringView one. I write the encoder, Utf8Into, by hand rather than calling toUtf8 so it can fill the reused string: resize it to three bytes per unit, write, then shrink. A valid surrogate pair becomes four bytes, and a lone or trailing surrogate becomes U+FFFD.

There is one trap. SQLite reads a static text where it stands, so the buffers must never move once bound. If the vector grew, it would move strings whose short texts live inside the object. So I size texts_ in the constructor from sqlite3_bind_parameter_count, and binding past the end reports SQLITE_RANGE. A test should check that the encoding matches toUtf8 for ASCII, kana, boundary code points, astral characters, an embedded NUL, and lone high, trailing and low surrogates. It should bind several places in one row, rebind a shorter text over a longer one, and check that null and empty texts come back empty and not NULL.